When a host removes every plugin instance and then adds a new one, the guard against JUCE restacking windows it does not own stops working. The new instance's windowing gets the unguarded restack again. The guard should be in place for every instance, not only the first session.

Right now guardRestacks returns early if jucesRestack is already set, or if the table's xRestackWindows already points to restackUnownedWindows. That first condition means the swap happens at most once per process. JUCE fills its X11Symbols table anew each time its windowing starts. So after a host removes all instances and later adds one, the fresh table holds JUCE's own restack. Our early return fires because jucesRestack is non-null, and the guard never gets installed again.

The fix is to drop the jucesRestack check and decide only by what the table currently holds. If it already points to restackUnownedWindows we return; otherwise we save its entry into jucesRestack and replace it. This also covers calls within one session, because there the table still points to our function. The comment should explain why the table is checked at every tie.

I still need to check that the re-saved jucesRestack can never be restackUnownedWindows itself, since that would cause recursion. The equality check prevents that. A test should create an instance, destroy all instances, create one again, and confirm the table entry is our function.